Several source files no longer match the project's formatter output. Long initializers and calls are wrapped by hand or run past the column limit. The glyph lookup in the baked font reader is one of them. Reformat the code so a formatting check passes and later diffs stay clean.

The baked-font lookup reads a glyph number and takes its byte offset from offsets_. It then builds a Glyph from two signed bytes, two unsigned bytes and an empty bits array, and fills the bits row by row. The braced initializer is wrapped by hand so that only the trailing {} sits on a second line. The formatter would break it differently: straight after the opening brace, with all five members on one continuation line. The same kind of drift shows up across the project, in calls that go over the limit and in hand-wrapped argument lists. That suggests the files were last edited before the current formatting settings were applied.

I will only move whitespace and line breaks. The glyph's member order and the casts on data_[at] and data_[at + 1] stay the same. Nothing should change in behaviour. The existing tests, plus a clean run of the formatter check over the whole tree, should be enough to show that.